The main window's caption-less controls (search box, word list, language selectors, direction arrow, toolbars and their overflow button) give screen readers nothing to announce. Command icons and the arrow stay unreadable on dark palettes. The maker's web-site address points to a placeholder and needs correcting.

Today `TMainForm` builds its widgets through `CreateLayout`, `CreateActions`, `CreateMenus` and `CreateBars` and gives none of them an accessible name. The icons are loaded once and never redrawn for the palette in use. I want two private members, one that names things for readers and one that repaints the icons. Naming runs once, after the bars exist. The toolbar names reuse the show-bar action texts with the mnemonic stripped, and the overflow button is found by its internal object name. The icon pass has to rerun on every palette change, so it must be its own member rather than part of `CreateLayout`.

`changeEvent` can fire before the layout is built, so it should check that `DirectionImage` exists first. The language buttons should take the icon of whichever language action is checked. I also fix `SiteAddress` to the project's real page. Tests should check the accessible names, and that the icons and arrow are refreshed after a palette change.